Large writes stall the event loop on kernels that do not preempt (preempt=none). A single big positional write or append copies the whole buffer into the page cache in one system call. That happens either on the driver thread or on a kernel worker, and while it runs nothing else gets that CPU. When the event loop shares the CPU, a 64 MiB write kept it from running for about 16 ms. Writing large payloads should no longer block other work on the same CPU for that long.

Right now `write_all_at` issues each `rt::write_at` with a length of `cap(n - written)`, which is bounded only by the SQE length field `kMaxIo`. `append_all` runs a blocking job that calls `::write` with the entire remainder, `n - written`. Both already loop until everything is written and handle short writes, and `write_all_at` also handles `EINTR` and stream cancellation. So one huge call is never required for correctness. On a non-preemptive kernel, though, the copy into the page cache finishes only when the syscall returns, and nothing else runs on that CPU until then. A 64 MiB write measured 16 ms of stall for the event loop.

The fix is to bound each request at a fixed step and let the existing loops carry on. I plan a 2 MiB step, which should return to user space about every half millisecond by the same ratio. It is applied with `std::min(n - written, kWriteStep)` inside `cap()` in the positional path and directly in the `::write` call for append. Only moving the work to a worker thread would not help, because the kernel worker can occupy the shared CPU just as well. Lowering `kMaxIo` is also wrong, since that constant describes the SQE field and not a scheduling concern. The step is only a limit: a partial write still advances `written`, and the zero-progress checks (`WriteZero`, `-EIO`) and `offset_ok` behave as before, once per step. Cancellation for streams is also checked more often, which is a small bonus.

Tests should check that writes larger than the step, including sizes that are not multiples of it, arrive complete and at the correct offsets. Append should produce identical file contents. An exact-multiple size should not end with an extra zero-length call.